Several serial-port tests run against a pseudo-terminal and lean on timing, and they prove less than their names say. The test that expects waiting bytes back at once still passes if a read waits out its timeout for the full count. The partial-arrival test cannot tell a read that stops at its first byte from one that keeps its single deadline. The silent-line test enforces a minimum duration that a busy machine can break. The close-and-destroy test only checks that nothing crashes, never that nothing is closed twice. The tests should catch these faults and stay stable on slow machines.

Right now the "fewer than asked" test sends ten bytes, sleeps 20 ms, and reads 24 with a 5000 ms timeout, expecting 10. A port that waited for the whole count would time out and also return 10, so the test cannot catch that. The 20 ms sleep is also a guess about when the bytes reach the port's side. I want to check arrival directly: after sending, poll FIONREAD on the pty's slave descriptor until the count is there, failing after 5 seconds. I will wrap that in a fixture helper so the wait is deterministic.

To tell the two behaviours apart, the first test needs something a whole-count read would pick up. I will schedule fourteen more bytes to arrive 2 seconds later and give the read a 30000 ms timeout. The right port returns the 10 waiting bytes at once. A port that waits for the full count would get 24. The late sender must be cancellable so a correct, fast read does not leave a thread behind. A condition variable with wait_for lets cancellation wake it at once, and its destructor also cancels, so an assertion that returns early still joins the thread.

The partial-arrival test has the same problem. Sending "xy" in one go after 50 ms fits every behaviour. I will instead trickle one 'x' every 50 ms against a 600 ms read into a 24-byte buffer. A read that ends with its first byte holds 1. A read whose deadline restarts with every byte never sees a 600 ms gap, so it fills all 24. The correct read lands strictly between, so I assert at least 2 and fewer than 24, and that every byte is 'x'. The trickle stops itself after 200 bytes as a backstop, and stopping it is an atomic flag plus a join, also done in its destructor.

For the silent line, the 95 ms lower bound tests scheduler precision more than the port. What matters is that a silent line ends the read instead of hanging it. I will drop the lower bound and check that both reads, the 100 ms one and the zero one, finish within 10000 ms in total, which is generous for slow machines.

The close-and-destroy test ends in SUCCEED(). A double close usually goes unnoticed until the number has been reused. I will compare open descriptor counts: unchanged after the never-opened port is closed and destroyed twice, and one fewer after a real Close. I expect the count helper and the owning descriptor wrapper I need to come from the test support code; that still needs a look. Then I open four /dev/null descriptors so the lowest free numbers, the port's old one among them, are taken. After Destroy and destruction, each must still answer fcntl F_GETFD. If the port closes its stale number again, one of them dies and the test names which.

All of this needs new headers: ioctl, atomic, condition_variable, mutex, string_view, vector. The slave-side FIONREAD assumes the pty support exposes its slave descriptor, which I should confirm. Taken together, the tests then pin down three things: reads return waiting bytes at once, a read keeps one deadline across partial arrivals, and a closed port never closes a descriptor it no longer owns.